A merge import of a backup treats check-ins (care logs) differently from every other row. Other rows keep whichever copy was changed last, but an existing check-in always keeps its local copy. If I restore an older archive and then merge a newer one in which that check-in was undone or deleted, the check-in comes back as active. Meanwhile the stock, the schedule and the health record take the newer state. The task then shows as done today, and undoing the check-in again returns the stock a second time.

A merge should keep the copy of each check-in that changed last, and should still know whether it switched its task off. Ignored rows should not be counted in `rows_applied`, so re-importing the same archive reports 0.

In `copy_table`, a merge decides between two copies of a row through `updated_at`: `newer_wins` is true only when merging and the table has that column. `care_logs` has no `updated_at`, so for check-ins the merge probably falls back to an insert that leaves the existing local row alone. It still counts that row as applied. The current test says so: it expects four applied rows with C1 "ignored, yet counted", and one on a second import. The result is a split state. `inventory_items` and `care_schedules` take the newer archive's values, because they have `updated_at`, but the check-in keeps its older, active form. In that state the check-in counts toward `today_completed_count` and the streak, and it can be undone a second time, which returns the stock twice.

A check-in's last change is already recorded in its own columns: when it was made, undone (`reverted_at`) or deleted (`deleted_at`). I want the merge to stamp a care log by the first of those columns that is not null, in an order that puts the latest kind of change first. It then compares that stamp the way it compares `updated_at`. The column names will live in the care-logs repo as a shared list (`kStampColumns`), and I will only use the ones the archive actually has. The LAN exchange already judges care logs this way, so this keeps the two paths in agreement instead of inventing a third rule. The other option would be to give care logs an `updated_at`. That needs a migration and touches every write path, and it still would not help archives that are already exported.

On equal stamps the local row stays, as it should. In the test the check-in C1 is made at the same moment on both sides, so it is no longer applied: the expected count drops from 4 to 3, and a second import of the same archive drops from 1 to 0. I need to make sure `rows_applied` only counts statements that really wrote a row, and no longer counts inserts that were skipped.

`switched_schedule_off` needs separate handling. When the later copy wins it should bring its own value. An archive from before migration 13 has no such column, though, and replacing the row would silently zero it. Then undoing a deleted check-in would no longer switch its one-time task back on. For that case I keep this journal's value through a COALESCE over the existing row, which goes in a small helper (`kept_switched_off`) in the care-logs repo. I would also like the LAN exchange path to use that helper, since a peer's newer copy raises the same question there.

The test runs one server per case on a fake clock. It sets up an inventory item and a one-time task that consumes stock and syncs to a health record, checks it in, and exports. It then advances the clock, undoes or deletes the check-in, and exports again. For the third case it also strips the column and the migration record out of that second archive. Next it overwrite-imports the first archive and merge-imports the second.

After the merge, the test checks that the log's `reverted_at`/`deleted_at` and the stock match the later state, and that the schedule shows zero completions and zero streak. A further undo is then tried. For the undone case it must be refused with "該筆打卡紀錄已經撤銷過了" and the stock must stay "10.0". For the deleted cases the undo must succeed, return the stock to 10.0 and set the task's `enabled` back to 1, which shows the switch-off mark survived, including when the archive could not carry it.